The shared test helper that starts the sample service always uses the same fixed command line. So a test that needs extra service settings, such as added latency or a rate limit on photo bodies, has to spawn and manage the service on its own. The helper should also accept extra service arguments, so that this duplicated process handling can go away.

Today SampleServiceProcess::SampleServiceProcess builds a fixed argv array holding the binary, --fixtures with the folder, --port 0 and --exit-with-parent, then hands it to posix_spawn. Nothing else can reach the child's command line. Because of this, the latency benchmark's LatentService repeats the whole pipe, spawn, "listening on" read and kill/wait sequence just to add --latency-ms and --rate-kbps. I want the constructor to take an extra vector of strings, with an empty default so that current callers stay as they are. I considered special-purpose latency and rate parameters, but a generic list keeps the helper free of knowledge about particular flags.

The argv becomes a std::vector<const char*>. The fixed arguments come first, then each option's c_str(), then a closing nullptr, and argv.data() is what gets passed. The pointers stay valid because the caller's strings outlive the spawn call. LatentService can then derive from SampleServiceProcess and build its options in a static helper. A test should check that a given option, such as latency, actually reaches the service.